The C++ sources do not follow one layout. Access specifiers such as "private slots:" sit flush with the class keyword in some places. Long expressions run past the line limit. Single-statement if and for bodies share a line with their condition. Trailing comments are aligned with an extra space. This makes reviews noisy, because any later edit reflows unrelated lines. The preview tests, along with the navigation tests, benchmark, converter and view code, should be reformatted to the project's formatter style. No behaviour should change.

The preview test file has several layout problems. "private slots:" sits at column zero inside a class whose members are indented four spaces. One data row for "width above 100 becomes 100" streams four values on a single over-long line. A range-for over {-5.0, 0.0, 7.25, 30.0} puts its QCOMPARE on the same line as the loop header. The comment after the second f.Add call in the drawing test is pushed one column further right than its neighbour's. The same patterns show up in the navigation test, the benchmark, the Hershey converter and PreviewView.cpp. That suggests the files were never run through the formatter, or the style settings changed since they were written.

I want the formatter's output and nothing else. Access specifiers are indented by two. Lines are wrapped at the column limit, with stream continuations starting with "<<" on the next line. Simple statement bodies go on their own line. Trailing comments are aligned to one column. In the test I break the QTest::newRow chain after 100.0f and move the body of the for loop down. I leave the expected values and the casts exactly as they are, because any change to the float arithmetic would change what the data rows check.

The risk is a semantic slip that gets hidden inside the whitespace changes. The edge cases are the expressions built with static_cast and the for-loop body, which must keep its scope. The existing tests are the check. They still need to run, and they should pass unchanged. The include reorder in the benchmark, which moves "BenchText.h" ahead of "app/CFont.h", probably needs a look to confirm neither header relies on the other being included first.